The event value tables only work in one direction for several settings. The post-alarm record time, relay keep time and sensor type tables give a label for a combo index, but the setup code cannot turn an index into a stored value or find the index for a saved value. The pop-down table has index-to-value but no value-to-index. Each screen therefore keeps its own copy of these mappings. The screens should be able to round-trip every one of these settings through the shared tables. The motion-detection grid size per model and video standard should also come from one place.

In this file, the pop-down, post-record, keep-time and sensor-type tables are rows of type and label, and the pop-down rows also carry seconds. Today the lookups are uneven. Pop-down has Index2String, Index2Type and a Type2Value that reads the seconds. Post-record, keep-time and sensor-type have only Index2String. The send-period table already has both directions. Setup screens that need to select the saved value in a combo, or store the chosen one, probably still hard-code the order or cast the index. That copy drifts from the table.

I'll fill in the missing directions with the same table::Type and table::IndexOf helpers that Type2Value and the send-period functions already use. PopDownType gets Type2Index. PostAlarmRecordTime, RelayKeepTime and SensorType each get Index2Type and Type2Index. This is thin wrapping, not new tables, so the rows stay the single source. The out-of-range behaviour comes from table::Type and table::IndexOf. Type2Value already indexes kPopDown with the IndexOf result, which suggests IndexOf returns an index that can be used safely. I want the test to confirm what an unknown value maps to rather than assume it.

The motion grid is the same kind of scattered knowledge. HD-SDI models use 22 by 15 cells on NTSC and 22 by 18 on PAL, and everything else uses 16 by 12. I'll keep it as a small table of model, pal flag and grid, scanned linearly, with a default. A switch would also work, but a table matches the rest of the file and makes adding a model a one-row change. Any nonzero vtype counts as PAL, which is how the resolution lookups next door treat it. The header needs declarations for the new functions and a MotionGrid type with two dimensions. The callers that currently compute the grid themselves probably still need a look so they switch to MotionGrid_Of.

The shared value-table test should stop passing empty converters for post-alarm, relay keep and sensor type, and add Type2Index for pop-down. The test should check labels, index to type to index round-trips, and out-of-range input. A separate check should pin both HD-SDI grids and the default for another model in both standards.